The per-table endgame statistics (won, drawn and lost positions for the side to move, and the longest win) are computed by two identical copies of the same loop: one in the dbstats command and one in the table-building program's final report. Compute them in one place, so the two reports cannot drift apart.

Today cmd_dbstats and the table-building main each walk every index of BASES[t].taille. They skip indices for which position_base returns false, read table_finale(t)[i] and count it. Positive values are counted as wins, negative as losses and zero as draws. The largest positive value is kept as the longest win in plies. The code is duplicated verbatim, including the scratch cadre[51] buffer. I want one function, declared next to the other endgame-table entry points, that returns the three counts and the longest win as a small struct. Both callers then just print its fields. I prefer a returned struct to output references because the callers only read the fields, and the struct's default member initialisers keep the zero start.

The semantics must stay exactly as they are now. Bytes that map to no position are excluded. Draws are only v == 0. plus_long_gain starts at 0, so a table with no wins reports 0. cmd_dbstats still adds the three counts to its total. The "missing or short" early-continue stays before the call, so the function is never reached for an absent table. A test should compare the function's counts on a small table against a hand count, and check that the two outputs stay the same.